Parallel sign rendering hands out chunks of objects from one shared counter, so which thread renders which object changes from one run to the next. When the same objects are rendered again, as at every undo or in mode 2, an object's old picture is freed on a different thread from the one that made it, and its captions are measured again by a measurer that has not seen them. Each object should return to the thread that rendered it before. A failure must still leave every object before the first failing one rendered, as serial rendering would.

Today RenderSigns cuts the objects into chunks of between 1 and 64 and lets every thread fetch_add its next starting point from one atomic, `next`. The first failure sets `failed`, and every thread stops at its next chunk. Placement is pure timing. On a re-render the picture an object made on one thread is released on another, and that object's caption widths sit in some other thread's measurer. Because chunks are taken strictly in order, stopping everyone on a failure still leaves the objects before it rendered, apart from whatever in-flight chunks finish.

I want a fixed assignment: worker k renders chunks k, k + workers, k + 2·workers and so on first. The same objects with the same worker count give the same chunk size, since it is computed from count and workers, so each chunk lands on the same thread as last time. A purely static split would let one slow thread hold up the rest, because a long line costs far more than a point. So once a worker has finished its own stride, it walks all chunks from the start and takes any still free. A per-chunk atomic<bool> array, claimed by exchange, makes sure each chunk is rendered exactly once whichever pass reaches it. Keeping the shared counter and merely seeding it differently would not give affinity, so I am dropping it.

The assignment needs a stable thread number. TRenderWorkers::Run therefore has to pass one: the calling thread gets 0, and pool thread `index` gets index + 1, which stays the same at every job. I am adding a TJob alias taking (renderer, worker) and using it in Run, in Loop and in the stored Job pointer. The header comment should state that the numbers are stable. With the number available, `calling` becomes `worker == 0` instead of comparing the renderer's address with `symbols`. Striding by `workers` only lines up if Run is given that same count, so I still need to check the call site. If it is not, some chunks merely fall to the second pass.

Failure handling has to change because chunks no longer go out in order. A global "stop" flag could leave an early chunk, which belongs to a slower thread, unrendered while later ones are done. I replace it with `failedAt`, the lowest failing index, lowered by a compare-exchange loop that only ever moves it down. Every loop checks it. The per-object loop stops at the first index not below it, and both chunk loops stop at chunks starting at or past it. So after a failure, everything before the first failing object is still rendered, and nothing at or after it is started once the failure is known. Objects past the failure may already have been rendered by threads that had not seen it yet, and that is acceptable. A failure in the progress callback, which runs after the chunk's objects are rendered, lowers `failedAt` to the chunk's start, `from`, so every chunk starting at or after it is skipped.

Edge cases I need to handle. When there are fewer chunks than workers, higher-numbered workers skip their first pass and go straight to the second. With zero objects, `chunks` is zero and both loops are empty. The `taken` flags are stored relaxed before the job starts, and Run's handoff under the lock probably publishes them to the workers. `workersRendered` is still summed only from the non-calling threads.

A test should pin down three things. First, with a fixed worker count, rendering the same items twice puts each item on the same worker number both times. Second, every item is rendered exactly once when nothing fails. Third, when item i throws, every item before i is rendered and the reported failure is at i, even when a later item also throws on another thread. I would also cover a throwing progress callback and a chunk count smaller than the worker count.